Exporting a large capture to CSV is slower than it needs to be. Each beacon's reception time goes through a general-purpose formatting call that builds a new string, and on long captures this per-line cost adds up. I want export to run faster, with CSV output that stays byte-for-byte identical, including the ISO-8601 reception-time column (`YYYY-MM-DDTHH:MM:SS.mmmZ`). Existing callers that ask for the reception time as text must keep getting exactly the same text as today. Very large timestamps must still come out correctly and must not be truncated or corrupted.

Today `ReceptionTimeText` does two jobs at once. It converts a millisecond count since 1970 into a proleptic Gregorian date and time of day using the era-based day-count algorithm. Then it formats the result with `std::snprintf` into a 64-byte stack buffer and returns a `std::string`. The export path is moving to a CSV line writer that appends raw beacon bytes straight into a reusable text buffer. Going through `snprintf` and a temporary string for every beacon line would undo much of that gain, so I want a way to write the time directly into caller-provided memory.

I'll split the calendar arithmetic out into `CivilTimeOf`, which returns a small `CivilTime` aggregate. The year stays `std::int64_t`. Month, day, hour, minute, second and millisecond become `int`, which is safe because second-of-day is below 86400 and the rest are smaller still. The struct has to be declared in the header next to the existing declarations. `ReceptionTimeText` then becomes a thin wrapper over `CivilTimeOf` with a simpler format string, and its output should not change. I prefer this to copying the date algorithm into the CSV writer, because one conversion shared by both paths cannot drift apart.

The new `WriteReceptionTime(char*, milliseconds)` writes fixed-width digits through a small helper that fills each field from the right. It emits exactly 24 characters, ending with `Z`, and adds no terminator. The caller must reserve that space and advance past it itself, and I need to make sure the CSV writer does this. I'm choosing hand-written digits over `std::to_chars` because every field is zero-padded to a fixed width. `to_chars` doesn't pad, so I would have to pad afterwards anyway.

The edge case that matters is the year. Because `milliseconds` is unsigned, the year can never fall below 1970, but a huge value can push it past four digits. `snprintf` with `%04lld` simply prints more digits, while a fixed four-digit writer would silently drop the leading ones. So `WriteReceptionTime` returns false when `t.year > 9999`. The caller probably needs to fall back to `ReceptionTimeText` in that case so the output still matches the old path. `WriteDigits` assumes a non-negative value, and the unsigned input guarantees that.

Tests should compare `WriteReceptionTime` against `ReceptionTimeText` across a spread of values: zero, a value with a nonzero millisecond part, the last millisecond of a day, leap days such as 2000-02-29 and a century non-leap year, and the last millisecond of 9999-12-31. They should also check that the first millisecond of year 10000 returns false, and that the function writes exactly 24 characters and touches nothing after them. At the export level, a test should confirm the CSV output is unchanged with the reception-time column turned on.